The plug-in SDK's image data layout is changing: image buffers are now allocated and accessed row by row rather than through a flat pixel vector, and rows are probably stored bottom up. A plug-in built against the current SDK 1.0 would misread images under the new layout without knowing it. The SDK version has to move to 2.0 so the host refuses those plug-ins with a clear message telling the author to rebuild. The tests that hard-code the host's SDK version, in the loader refusal checks and in `scenehost --version` output, must follow the new number.

The refusal test in the plug-in loader suite first asserts that the host SDK, built from `XSI_SDK_VERSION_MAJOR` and `XSI_SDK_VERSION_MINOR`, reads "1.0". It then copies a set of fixture plug-ins into a temporary directory. Three of them sit around that version: one claims 2.0 (newer major), one 0.9 (older major) and one 1.1 (same major, newer minor). The test expects exactly two plug-ins to load and one error line per refused plug-in, each bracketing one naming both versions. Once the major macro becomes 2, the opening `ASSERT_EQ` fails, and every expected message is wrong.

I keep the guard and the literal message strings instead of building the expected text from the macros. The fixtures declare fixed versions when they are compiled. If I derived the strings from the header, the test could pass while the fixtures no longer bracket the host. Failing loudly on the version check tells the next person who bumps the SDK to update the fixtures too. So the three bracketing fixtures become 3.0, 1.0 and 2.1. The fixture targets that export those versions probably need renaming or adding in the build, and that needs a look.

The 1.0 fixture matters most. It stands for every plug-in built before this bump, and the point of the bump is that those plug-ins are refused for a major mismatch. The newer-major case still ends with "rebuild it against SDK 2.0". The newer-minor case still suggests a newer scenehost or a rebuild. The unversioned plug-in's message now names SDK 2.0 as the rebuild target. The expected load count stays at 2, and `sdk_short_plugin` and the other non-bracketing plug-ins keep their roles.

Elsewhere, the `--version` test must expect "plug-in SDK 2.0". Every caller that filled `pixels8`, width, height and channels by hand, or read `pixels8` directly, must switch to `Allocate`, `MutableRow`, `Row` and `rowBytes`. That includes the height-field test, the region-box helper, which has to flip row indices, and the terrain benchmark. The refusal test should pin down each mismatch category and its exact wording against the new host version.